The XML writer's per-node routine spells out the same steps again and again for CDATA sections, element names, attribute names, closing tags, comments and processing instructions: write a fixed opening, write the text as UTF-8 and stop with failure if it has no UTF-8 form, then write a fixed closing. The repetition makes the routine long and easy to get subtly wrong when edited. I want it shorter and more uniform, with output and failure behaviour unchanged for every node kind.

Today each of those cases in Node writes a literal with Raw, calls Text on the name or content, returns false if that fails, then writes another literal and returns true. The CDATA, comment and closing-tag cases are that pattern alone. The processing-instruction case is the pattern twice in a row. The element case does half of it for the tag name and a variant for each attribute name followed by the escaped value. The only thing that differs between copies is the two literals and which string goes in the middle.

I'll add one small member that takes the opening literal, the text and the closing literal, and returns false as soon as Text fails. Every case then becomes one call, or two joined with && or ||. I prefer this to giving Text a prefix and suffix, because Text has other callers and a plain text write should stay plain. Where a case needs only one side, I pass an empty literal: "" as the close after the element name, "" as the open before the PI content. Raw of an empty string probably appends nothing, but I'll confirm it. Short-circuiting keeps the old order. If the attribute name fails, the escaped value is not written. If the PI name fails, nothing of the content follows. On failure the buffer keeps whatever partial output it had, as it does now. The no-conversion text path and Escaped stay as they are.

A test should write a tree holding each node kind, including attributes and a processing instruction, and check the bytes are identical to the current output, indented and not. It should also check that a name or content with no UTF-8 form still makes the write return false at each of these places.